The screenshot run for the manual covers the font editor and the script editor's dialogs, but it has no picture of the script editor's main window itself. Readers of the documentation therefore never see what the editor looks like while in use. I want a screenshot of the script editor opened on a real script from the demo's first route, first stop. It should show a board's first text selected and the board preview running, so the picture shows the editor in normal use and not as an empty window.

The screenshot routine already builds each form in its own block. Examples are the font editor with its size and save-question dialogs, and then the script editor's dialogs. Each form is passed to Shot under a name. Nothing builds the script editor window, TfrmTabMain, itself. It needs a TScriptDialogs, the app and the reporter, and I add the includes for it, the script document, TRoute and QThread. An empty document would make a poor picture. So I load Route1.bus from the work folder through TRoute with the app's stops. If it loads with TRouteLoad::Ok and the first route has at least one stop, I feed that stop's Script into the document with LoadText. If the load fails, the editor still comes up, only empty. I don't treat that as an error.

Next I select something. I take the first event of the document's tree and walk its children until I find a board that has texts, then select that board's first text. I guard the null event and empty boards. The preview is driven by timers, so one processEvents call would catch it in its first frame. I loop a few times with processEvents and a short msleep before taking the shot with the trailing false argument. Afterwards I call StopPreview so nothing keeps running when the block's objects are destroyed.

This picture also shows up layout flaws in the form. A nearby change gives the copy and paste buttons proper icons in place of glyphs. It also makes the effect, output and speed captions follow their combo boxes' visibility. A hidden list would otherwise leave an orphaned label in the shot. The test to check is that the screenshot run still finishes without hanging and writes "script-editor" with a selected text and a running board.